Each download worker handles its ranges strictly one after another. It sends a request, collects the reply, writes the range to disk, and only then asks for the next range. While the disk write runs, the worker's connection sits idle, so large downloads take longer than they need to. The worker should fetch the next range while the previous one is still being written. A failed write must still surface as the download's error, both when it is the worker's last range and when more ranges follow. Worker failures should still be reported the same way as now.

Today `DownloadManager::Work` pops a task from `tasks_` under `taskMutex_`, calls `task->Run(client, onProgress)`, counts it, and loops until the queue is empty. `Run` on a `DownloadFile` sends the request, buffers the blocks, and then calls `File::Write`. Network and disk are serialized per worker, and the connection waits on every write. Splitting the two steps is the fix. `DownloadTask` now has `Exchange(client, progress)` for the network part and `Finish()` for the write. `DownloadFile::Finish` writes the buffer and then clears it.

In `Work` I put the finishing on a second thread per worker: a small `Finisher` class owned by `Work`. `Hand(task)` first waits until the previous task has finished and then takes the new one. This gives at most one write in flight per connection, and memory stays bounded at about two ranges per worker. An unbounded queue of pending writes could let buffered ranges pile up when the disk is slow. A thread pool shared across workers would complicate error attribution. So I use one mutex, one condition variable, a single `task_` slot, and a thread that loops on `task_ || stopping_`. The thread drops the lock while `Finish` runs, because only it touches the task until it resets `task_`.

Errors need care. If `Finish` throws, I keep the first exception in `error_` and rethrow it from the next `Hand` or from `Finished()`. When `Hand` throws, the task it was given was exchanged but is deleted unwritten, and the worker stops, just as an exception ended the job before. The header comment on `Work` should say this. The loop now breaks when the queue is empty, and `return finisher.Finished()` waits for the last write and rethrows its failure, so a failing final range is not lost. If `Exchange` throws, the `Finisher` destructor sets `stopping_`, lets the task in hand finish, drops that task's error, and joins. The thread member is declared last so it starts only after the other members exist, and it is joined in the destructor before they go away. The count of completed tasks is now `finished_`, which counts only successful finishes.

Inside `DownloadFile::Exchange` I also reserve the buffer up front, `std::min(limit_, kPartSize)`. This way the buffer is not grown and copied block by block, which matters more now that the network step is on the critical path.

The test for an unwritable target ("taken" is a directory) should run with 0, 1 and 5 following files. It must surface "Could not create file: taken" whether the failing write is the worker's last task or ranges were exchanged after it. It should use `ADD_FAILURE` so every case in the loop runs.